When the planner runs with `--player none` and finds no winning plan, it exits with status 1, but the message does not describe that player model. It should say that no play of the player without goals wins within the turn limit. It should also say that this holds with one action a turn and the most motivation the player can have. That way users can tell why the search failed under that model.

Today the test for player models only checks that `Plan("T1 --player none")` exits with status 1. Nothing pins down what the planner prints in that case. The steady player already has its own no-plan wording: "no play of the steady player wins within 5 turns (every one was tried)". The goal-less model probably ends up with generic or ill-fitting wording. This player has no goals of its own, so the search assumes one action a turn and the most motivation he can have. The failure message should say so, rather than borrowing the steady player's "every one was tried".

I am changing the message where the planner reports no plan for the none model, probably in the output code keyed on the chosen player model. The exit status stays at 1. In the test I keep the status check and add a check that the output contains the exact line "gorum-plan: no plan: no play of the player without goals wins within 5 turns, one action a turn with the most motivation he can have". On failure the test streams `none.output`, the same way the steady case does. The lazy and missing-argument cases still expect status 2.